The editor's controls file still looks up parameters by raw strings and `const char*`. Knobs, switches, combo boxes, arcs and menus all do this, and the small helpers that find a parameter or read its raw value do too. A misspelled or stale ID compiles cleanly and only shows up later as a control that silently never binds. Parameter IDs have become a proper typed identifier elsewhere in the model, so this file should take and pass that type throughout. Invalid IDs should then be caught at compile time, while attachments, default-on-double-click, toggles and the env-depth retargeting keep working as they do now.

Right now every setup helper in this file takes the parameter as a `juce::String` or a `const char*`. That covers `setUpKnob`, `setUpSegSwitch`, `setUpSegBar`, `setUpComboBoxWithItems`, `setUpArc`, `toggleBoolParameter`, `buildChoiceMenu`, `updateModeKnob` and the `bindModeKnob` lambda in `bindHandKnobs`. The helpers pass that string straight to `parameterTree().getParameter` or `getRawParameterValue`. Call sites hand in `vesk::ParamId::freeze` and the like, which only works while those names are plain C strings. Once `ParamId` is a real type, none of these signatures accept it, and the string form never protected us from typos anyway.

The fix is to make `ParamId` the currency at every entry point of this file. Lookups should go through the shared model helpers `vesk::findParameter` and `vesk::findRawValue` from the lookup header, not through the tree's string API. The header side already declares the new signatures, so the definitions here have to match. `findParameter` takes a `std::optional<ParamId>` and returns null when it is empty, which mirrors how the canvas's `parameter` handles a missing ID. `rawParameterValue` takes a plain `ParamId`. It still loads with relaxed ordering, and it still returns 0.0f when the lookup comes back empty.

JUCE's `SliderAttachment`, `ButtonAttachment` and `ComboBoxAttachment` constructors still want a `juce::String` ID. I could keep a string overload of `findParameter` for those cases, but that would leave a back door open for untyped IDs. The better choice is to convert at the JUCE boundary only, with `vesk::idText (paramId)`, right where each attachment is built. That covers the knob and env-depth slider attachments, the seg-switch and combo slots, and the freeze, limit and bypass buttons. It keeps the string form out of everything we write ourselves and makes the conversion points easy to find.

A few spots need care. `updateEnvTargetControls` used to force `envDepthParameterId` into a `juce::String`. Now I let it keep its own type with `auto`, which probably is `ParamId`, though its exact return type still needs a look. The same value feeds both `findParameter` and `idText`, so whatever it returns must work with both. `bindModeKnob` takes `freeId`, `syncId` and `flagId` by value, and its `chosen` lambda captures `freeId` and `syncId` by value and picks between them with a ternary. That is fine with an enum-like type, since both branches have the same type and the result converts to the optional. The existing guard of calling `findParameter` before creating an attachment stays. A control whose parameter is missing still ends up unbound instead of asserting inside JUCE.

Other files move with this one. The header gains the `ParamId` include and `<optional>`, and its declarations and doc comments change to the typed signatures. The canvas gets the same optional-based `parameter` and `rawValue`. The preset code's `getPlainValue`, `alwaysKeptParameterIds` and `speedLaneParameterIds` switch to `ParamId`, and the speed-lane text is now joined through `idText`. Any remaining callers that pass string literals into these helpers will fail to compile, and I need to chase each one down, probably in the other VeskContent source files.

Tests should pin down a few things. For every `ParamId`, `idText` must produce exactly the ID the tree registers, and `findParameter (tree, id)` must return the same pointer as `getParameter (idText (id))`; a mismatch would quietly unbind a control. `VeskContent::findParameter` with an empty optional must return null. `rawParameterValue` must match the tree's raw value for a known ID. Switching the env target must rebind the depth slider to the correct parameter, with the alt-click default taken from that parameter.